Several modules each carry their own copy of a case-insensitive ASCII string comparison, under slightly different names. These are used for the WorkSheet keywords, the CIF "loop_" token and symmetry numbers. Consolidate them into one shared comparison that every caller uses, so that matching behaves the same everywhere and can't drift apart.

Today the worksheet code calls worksheet::EqualsIgnoreCase for keywords like "END", "Non-Crystal", "ModelView" and "form1". The CIF import file defines its own file-local EqualsIgnoreCase, built on a Lower helper, for "loop_". The symmetry file defines a separate EqualsIgnoringCase inline. All three copies check that the lengths are equal and then compare byte by byte, folding only 'A' through 'Z'. I'll route everyone through a single platform::EqualsIgnoringCase declared in platform/FileTypes.h. I'll delete the local copies in the CIF and symmetry sources. In the CIF file, Lower probably still has other users, so I'll check before touching it.

Every call site in the worksheet reading code, BlockLines, RefuseEndLines, the header, ModelView and symmetry lookup switches over, and each file except the header reader's gains the include. The worksheet-level function probably goes away or needs a look for remaining users. The lines test should pin down two cases: "Non-Crystal" matches "NON-CRYSTAL", and a trailing space ("Symmetry " against "Symmetry") makes the comparison fail. The shared version also has to leave non-ASCII bytes unfolded.